Reformatted images (panoramic, paraxial, OrthoMPR planes) now use the finer of the two in-plane spacings as their pixel unit, so no frame column or row is lost. The reported reformat pixel spacing must match that unit; otherwise measurements are wrong whenever columns are finer than rows.

Today `GetReformatPixelSpacing` takes the frame spacings and, when the series' column scale is not 1, reports the row spacing in both directions. That matched the old reformat unit, which was the row spacing. The reformat code now stretches widths by the pixel scale. `GetSliceScale` also divides the row spacing by the row factor of `GetPixelScale`. So a series with narrower columns (column scale below 1) gets images built on the column spacing. The reformat spacing still reports the coarser row spacing, which overstates every length.

I divide the row spacing by `GetPixelScale().dRow` before copying it to the column. I do not take the minimum of the two spacings myself, because this form stays tied to the factor the images are built with. When the column scale is at least 1, the row factor is 1 and nothing changes. Below 1, it yields the column spacing. A column scale of exactly 1, including Pixel Aspect Ratio frames, still leaves both spacings as they are. The header comment needs updating to match. Tests should pin down a series with half-width columns, which should report the column spacing twice, and one with wider columns, which should report the row spacing twice.